Restoring a saved state accepts bad data too readily. A PARAM value of "nan", "inf" or an out-of-float number such as "1e999" reaches the parameter unchecked. When several PARAM entries share an ID, all of them are saved again, though only one value plays. The saved value is the raw text from the file, not the snapped and clamped value the parameter actually took. Separately, a NaN normalised value from host automation pushes a parameter to an end of its range. I want a non-finite restored value to give the default, the last duplicate to win and be the only one kept, every save to write the value that plays, and a NaN from the host to leave the parameter unchanged. The state manager should also accept any audio processor, not only the plugin's own.

Today setState reads every parameter's current value first. It then copies the PARAMETERS properties from the restored tree, clears the live children and appends a copy of every saved child exactly as it came. For any parameter whose ID no child mentions, it adds a new PARAM child holding the old value. Nothing checks the children. Duplicate IDs all go back into the tree, a value like "nan" or "1e999" is copied verbatim, and a child whose value is out of range or off the interval keeps its raw text. So the next save writes something other than what plays.

For duplicates I count only PARAM children whose ID is in ParameterTable::parameterIDs. I make one pass to find the last index for each parameter, then a second pass that skips the earlier ones. As I understand the parameter tree, each appended child takes over its parameter's connection, so the last one sets the value. The earlier ones would only be saved again with values that never played. Children of other types, and PARAM children with unknown IDs such as "X", are copied untouched and in order. For non-finite values I read the property the way the parameter tree probably does: as a double, which must be finite and no larger in magnitude than the largest float, since 1e39 becomes infinity once narrowed. If the check fails I remove the value property, so the parameter takes its default. Text like "abc" reads as 0 and stays a number, which is fine. After appending, I write each connected child's property back from getParameterValue. That makes the saved value the snapped and clamped one, and parameters that have no child still get a fresh PARAM child holding their kept value.

For NaN from the host I considered guarding every consumer. The processor already needs a NaN-tolerant choice index for its division tables, and I'm adding that there anyway. But the parameter itself is the single point every reader goes through. So I replace each AudioParameterFloat's range with one whose snap function returns parameter.get() on NaN and otherwise defers to the table range's snapToLegalValue. Building a NormalisableRange with a snap function uses the start/end/from/to/snap constructor. With empty conversion functions it should fall back to the built-in skewed mapping, so I have to copy interval, skew and symmetricSkew across explicitly. The lambda holds a reference to the parameter, which owns it, so its lifetime matches.

The constructor now takes juce::AudioProcessor*. The manager only registers parameters with the processor, so it has no need of PluginProcessor. Dropping that include and the forward declaration in the header lets tests build it against a plain processor. Call sites passing a PluginProcessor still convert implicitly, but I should check them.

There are edge cases. If the last duplicate holds a non-finite value, the parameter gets its default, even though an earlier duplicate was valid. That follows from "last wins". A NaN restored from the file never reaches the new snap, because the value property is removed first, so restored NaNs give the default rather than the current value. The slider test's NaN case changes: it now expects the middle frame, 23, because the parameter stays at its default.

The tests should pin down several things. For every parameter, each of the spellings "nan", "-nan", "NaN", "inf", "-inf", "1e999" and "-1e39" should give the default and exactly one saved child holding it. Out-of-range, off-interval and non-numeric texts should play and save the same snapped value. Of duplicate MAX entries only the last should play and be kept, while the unknown-ID and non-PARAM children survive as they were.